Taking plain lines checks a "[" line against its own byte-by-byte copy of the plain-line rules, which can drift from the scanner's. I want section starts judged by the scanner's own rules, and the byte test behind those rules kept private to the scanner.

Today `NotInPlainLine` is declared in the scanner's header and defined outside the anonymous namespace, because `IniReader::TakePlainLines` calls it. When a run stops at "[", that code finds the next LF with memchr and steps one byte at a time with `NotInPlainLine`. It then checks by hand that a CR sits before the LF and that the byte before the CR is above 0x20, and only then asks `IsHeaderOfBytes`. That is a second statement of what `PlainRun` already decides, and it is slow. Instead, the reader will call `PlainRun` on the bytes after the "[". It stops when that run is empty, finds the LF inside the run, and keeps the line unless it is a header.

With that, nothing outside the scanner needs `NotInPlainLine`. So I move it into the anonymous namespace, next to `StartsNoPlainLine`, ahead of any use in the file, and drop its header declaration. Its body stays as it is. No other caller outside the scanner uses it. Tests should show that a "[" line that is not a header stays in the run and a header ends it. They should also check that the byte rules (`TrimBytes`, `KeyPartEqualsBytes`, `IsHeaderOfBytes`) agree with the unit rules on ASCII lines, and that streaming and holding rewrites give the same result.